Loading a whole file into a large memory stream is slower than it should be. The stream's backing block is spread across thousands of small pages, and touching each page for the first time costs more than reading the file itself. Large stream buffers should be backed the way the GDI layer's pixel buffers already are: a few huge pages that come zero-filled. The stream must keep its contract that bytes past the size read as zero, including after shrinking and regrowing, and even when a large block is reused after something else freed it.

Today `TMemoryStream` holds its bytes in a `unique_ptr` with a `free` deleter. `Reserve` gets a new block from `calloc`, copies the live `size_` bytes over and swaps it in, throwing `bad_alloc` if `calloc` returns null. The class relies on the invariant that bytes past the size are zero. `calloc` provides that for new blocks, and `SetSize` keeps it by zeroing the tail when the stream shrinks. The header comment argues that large `calloc` blocks are fresh zero pages needing no clearing pass. That is true, but those pages are ordinary small pages, and first touch on each one is where the time goes when `LoadFromStream` or `LoadFromFile` fills a large buffer.

The project already has `PixelMemory`, a zero-filled block type for pixel data that takes huge pages for large sizes. I would rather hold a `PixelMemory` as `data_` than build a second huge-page allocator inside the stream. Calling `madvise` on the `calloc` result would leave the stream tied to one platform's allocator details. The catch is that `PixelMemory` keeps large blocks for reuse once they are freed. The stream's zero-tail invariant then holds only if a reused block is handed out zeroed. I still need to confirm that in `PixelMemory` rather than assume it. I also need to check that its constructor throws on failure, because the explicit null check and `bad_alloc` go away. Another thing to check is that a default-constructed `PixelMemory` reports an empty `data()`, so `Memory()` on a cleared stream behaves sensibly.

The edits are mechanical. Every `data_.get()` in `Read`, `Write`, `SetSize`, `LoadFromStream` and `Assign` becomes `data_.data()`. `Clear` assigns an empty `PixelMemory`. `Reserve` builds the new block, copies the live bytes and move-assigns it. In the header, the `FreeDeleter` struct goes and the pixel memory header is included. The data comment gets rewritten to explain the huge-page reason. The framework now includes something from the GDI platform layer, which is a layering point worth reviewing.

For the test, the existing shrink-then-regrow case still applies. I would add one that allocates a large `PixelMemory` of a few megabytes, fills it with a non-zero pattern and lets it go out of scope. It then sizes a stream to the same length and counts every non-zero byte, expecting none. That pins the reuse path, which is the one new way stale data could leak into a stream.